When the export dialog opens for an animated image, it tries to reflect whether animation export is supported before the rest of the dialog, including its buttons, has been built. The initial support state may not apply, or the dialog may misbehave. The dialog should show the correct support state from the moment it appears.

Right now, in the branch that fills format_ with the animated presets (including the messenger video preset), the constructor calls showSupport(animationSupport()) and registers whenAnimationSupportKnown straight away. That runs before buttons_ is added to the layout and before the form is placed in the dialog's QVBoxLayout. showSupport probably enables or disables controls that depend on support, likely buttons_ or other widgets built later. If so, it reaches pointers that are still null or widgets not yet in place, and the initial support state is lost or crashes the dialog.

I'll move both calls to the end of the constructor, after the layout holds the form and buttons_, still guarded by animated and just before followFormat(). Keeping the callback registration next to the first call means any later support update also finds a fully built dialog. I still need to check whether followFormat() and showSupport() conflict over the same widgets' enabled state, and which one should win. A test should open the dialog for an animated image, with support both known and unknown at that moment, and confirm the controls match the support state without a crash.